A music module kept inside a magazine that is a zip file does not load, even though the same module loads when the magazine is an ordinary folder. The viewer can now mount a zip magazine and read its other files, but module loading still goes straight to the disk by descriptor, so names relative to the magazine find nothing inside the zip. Modules should load the same way from a zipped magazine as from a folder. The existing refusals of folders, devices, pipes, empty files and over-large files should stay as they are.

Today readModuleFile opens the name with openRegularDescriptor. It takes the size from fstat, clamps it by offset and length, and refuses zero bytes with BASS_ERROR_FILEFORM and more than MAX_MODULE_BYTES with BASS_ERROR_MEM. It then loops pread, retrying on EINTR, shrinks the buffer to what arrived, and closes the descriptor by hand. That works for disk files only. Once a mounted opener is set, openRegularDescriptor returns -1 for any relative name, so a module named relative to a zip magazine ends in BASS_ERROR_FILEOPEN.

The entry point that already knows about the mount is openRegularFile. For a relative name, once a mounted opener is set, it hands back whatever stream that opener gives, and otherwise it wraps the descriptor in an "rb" stream. So I switch readModuleFile to that UniqueFile and work only with stdio. The size comes from fseek to the end plus ftell. I then fseek to offset and do one fread, resizing to its count. I don't try to pull a descriptor out of the stream with fileno, because a stream from the zip opener probably has no real descriptor behind it. Pread and fstat would then be meaningless. UniqueFile closes itself, so the result bookkeeping can become plain early returns. The cerrno, cstring, fcntl, stat and unistd includes go, and cstdio comes in.

Edge cases. If ftell fails or reports zero, size stays 0 and the load is refused as FILEFORM, as an empty file was before. If offset lies at or past the end, n is zero and the same refusal applies. The seek to offset casts to long, and a failed seek is FILEFORM. A file that shrinks between sizing and reading is taken as far as fread got, and zero bytes read is still FILEFORM. The folder, device and pipe refusals still come from openRegularFile for disk names. The header now sets MAX_MODULE_BYTES to ANY_FILE_LIMIT, so the size cap follows the shared read limit rather than a figure of its own.

A test should mount a fake opener that serves an in-memory stream under a relative name. It should check that a module loads through it with a nonzero offset and a length smaller than the rest of the file. It should also pin the errors: FILEFORM for an offset past the end and for an empty file, MEM for a file over the limit, and FILEOPEN for a missing name.